The vectorised exp passes NaN lanes straight into the integer conversion in floorSmall. Converting NaN to an integer is ill-defined and can trap or give garbage. Every lane, NaN included, should get well-defined behaviour, and lanes without NaN should be unaffected.

Right now the SIMD exp clamps x to the range -745.2 to 709.79 and then computes n through floorSmall on xc times log2(e) plus 0.5. A clamp built on min/max comparisons does not reliably remove NaN. Depending on operand order, the NaN lane comes out of clamp unchanged, and floorSmall then converts it to an integer. That conversion has no defined result. On some targets it yields an implementation-specific value, and the 2^n reconstruction later turns that into a wrong value or a fault. The fix is to replace NaN lanes with 0.0 before the clamp, using select on x != x. That keeps every lane finite and in range, and non-NaN lanes behave exactly as before.

I am not trying to make clamp NaN-aware. Clamp is probably used elsewhere with its current semantics. The NaN result itself should come from the final selection on the original x, as fastExp already does with its big/select logic. I still need to check that this exp's output path returns NaN for NaN input rather than exp(0) = 1. fastExp gets the same guard before expCore. Tests should feed vectors that mix NaN with normal, huge and tiny values, and check that the NaN lanes produce NaN, the other lanes match the scalar results, and nothing traps.